Completing a multipart upload today means reading every stored part back and copying it into a new content file, so large uploads are written to disk twice. When the client sends the parts cut as suggested, each part should go straight into its place in the upload's content, and completion should keep that content as it lies. A service restart must still clean up what a killed upload left behind.

Right now each received part is streamed into a ".partial" file under the upload's folder in the account's uploads area, and at completion `assembleParts` reads the listed parts into a fresh `StreamedFile`, hashing as it goes. I want parts that follow the suggested cut to be written directly at their offset in a single "content" file inside the upload's folder, with a `StoredPart` marked as in place. Completion can then keep that file, and it only falls back to copying when the list differs. I keep the copy path rather than forcing in-place writes for every list, because a client may list parts in another order or size. The hash can no longer come from one sequential stream, so `StreamedFile` needs optional hashing and a separate `keepFile`, and the completion handler has to take its file, size and hash from what assembly returns. A part sent again into its place overwrites bytes that were already there, so it has to be forgotten in the database until it arrives whole.

This breaks the restart test. It waits for a "*.partial" under uploads, and with the new layout that file never appears there. It should instead wait for the "content" file and derive the upload folder from it. The account folder is one level up, as before. The new case to pin down is a service killed mid-part with no part of the open upload recorded whole. Restart should then remove that upload's folder entirely, while the upload itself stays open so the client can resend.